The desktop tool can only reach a turntable held by rvc-mqtt over a plain broker connection. Brokers that accept only TLS connections are out of reach. Users need to point the broker window at a TLS listener, tick TLS, and pick the certificate authority file, and then have a full session run over that connection.

When the broker's certificate was signed by an authority the user did not pick, the tool must say so in the broker window and give TLS's own reason. It must never fall back to a plain connection, and the turntable must not appear in the port list. The end-to-end network tests should cover both cases.

The end-to-end network test today builds a rig with a real mosquitto broker, the simulator and rvc-mqtt. It joins the desktop tool as a row of the port list and covers settings, sensor test, operation, refusals and a lost broker, all over the broker's plain port. The broker window is gaining a TLS check box and certificate file fields with browse buttons. Nothing drives them through a real broker yet, so I want two new cases in this file.

For the rig, I think the broker should keep its plain listener for the bridge and for the layout-software probe, and gain a second, TLS listener. That way only the desktop tool's path changes and the bridge setup stays as it is. I'll add a `listenWithTls` step that uses `TestCertificates` to make an authority and a server certificate for 127.0.0.1. Mosquitto needs a concrete port, so I ask the kernel for one: a `QTcpServer` listens on localhost, I read `serverPort()` and close it. Then I append a `listener` line plus the certificates' listener config to the broker config. This leaves a small window in which another process could take the port, but it is the usual approach and good enough for a test. The step has to run before `start()` so the config is in place when the broker launches.

`setTlsBroker` should act as a user would. It clicks `PushbBroker`, types the TLS address, and ticks `CheckBTls`. The check box spans the whole window width, and only the box and its caption take a click, so the click has to land near the left edge at mid-height. It then hands the CA path to the recording desktop's `filesToChoose`, presses `PushBCaBestand` and checks that `TextFCaBestand` shows the path. Finally it saves with `PushBBewaren` and confirms the window is gone. Going through the file dialog, rather than setting the field directly, also tests the browse wiring.

The first test, `sessionRunsOverTls`, checks what `rememberedBroker()` holds after saving: the tls flag is set, the address text equals the TLS host and port, and the CA file matches. It then connects the link, opens the RVC settings window and waits for the version text, which proves a whole session crossed the TLS link. It ends by asserting that no messages were raised.

The second test, `strangersCertificateIsToldNotBypassed`, picks the stranger authority and switches to English first. It reopens the broker window and waits until `LabelBrokerStatus` begins with the address followed by ": TLS with the broker failed." and a newline, and contains "certificate verify failed". That shows both the tool's own text and TLS's reason are passed through. The label's accessible name has to match its text so screen readers hear the same thing. Last, it refreshes the `PortSelector` and checks that the rig's row is absent. That absence is the "not bypassed" part: a silent fallback to the plain listener would have listed the turntable.

The file also needs the `QCheckBox`, `QLabel` and `QTcpServer` includes, the `TestCertificates` header, a `tlsPort_` member and a `tlsBroker()` helper. The header comment should mention TLS. A few existing long calls get reflowed to fit the formatter's line width, with no change in behaviour.